The credit panel and the payment panel in EntryWindow are laid out by two identical blocks of about seventeen lines. Each block puts the heading on top, a coloured picture on the left, the fields grid on the right, and a right-aligned cancel/confirm pair below. Only the widgets and the picture colour differ. Any change to margins, spacing or minimum size has to be made twice, and the two panels can drift apart. The panels should share one arrangement so they look identical by construction. Appearance and behaviour should not change.

Today buildCreditPanel and buildPaymentPanel each build their own fields grid and then assemble the same frame around it. Each makes an QHBoxLayout with a stretch followed by the cancel and confirm buttons. It stacks the fields, a stretch and that button row in a QVBoxLayout. It places a picture of the panel's colour beside that column in a body layout with 10-pixel margins, and puts the heading above the body in a zero-margin QVBoxLayout owned by the panel. Finally it sets a minimum size of 640 by 240. The only differences are the heading, the cancel and confirm buttons, and the colour: 0xC0,0x39,0x2B for credit and 0x1E,0x84,0x49 for payment. The fields grids really do differ, with six columns and a total for credit and a spanning amount field for payment, so they stay in their builders.

The duplication is plain copy-and-paste, and the fix is a free helper in the anonymous namespace next to the existing button and picture helpers. It takes the panel, the heading label, the fields grid, the two buttons and the colour, and performs exactly the same sequence. I prefer a free function over a member because it needs no EntryWindow state: everything arrives as parameters, and picture is already a namespace helper. I considered a builder that also creates the heading and the buttons. I decided against it because the members m_creditCancel, m_paymentConfirm and the rest are created elsewhere in the builders and are used right afterwards in connect calls. Keeping their creation where it is leaves those connections untouched. Passing the colour as a const QColor& keeps the call sites one line each.

Ownership and ordering need care. The outer QVBoxLayout must still be constructed with the panel as parent, so the panel takes ownership of the whole layout tree. The fields grid, which has no parent when passed in, is reparented when right->addLayout(fields) runs, just as before. The picture must still be parented to the panel. The helper runs before the connect calls, as the inline code did, although the connects do not depend on the layout. The stretch factors must match the old code: 1 on the body, 1 on the right column, and the stretch before the buttons. The minimum size moves into the helper unchanged, so neither panel gains or loses a constraint.

Nothing outside this file should need to change. The helper is file-local and the builders keep their signatures and return values. I should probably check whether any other panel in the project repeats this layout and could use the helper later, but that is separate work.

For testing, there is little logic to assert, so the test should pin down structure. For each panel, check that the heading is the first item of the panel's top-level layout and that its margins are zero. Check that the body layout has 10-pixel margins with the picture first. Check that the cancel button comes before the confirm button in the last row, and that minimumSize is 640 by 240. A visual comparison of both panels before and after would also confirm that nothing moved.